The order list's right-click menu offers only "退货". Staff often need to print a receipt again for a past order, and today there is no way to do that. Add a "补打小票" entry to the row menu that asks for a reprint of that row's order. Right-clicking below the rows should open no menu.

Right now the constructor builds rowMenu with a single "退货" action. OnRowMenuRequested does nothing if the click lands off a row. Otherwise it makes the clicked row current and runs the menu at QCursor::pos(). The dialog can't print anything itself, so the reprint entry should emit a signal, ReprintAsked, carrying the order guid. Whoever owns the printer can then handle it. The guid has to come from the row the menu was opened on, not from whatever is current when the action fires. So I'll keep that row in menuRow and read column 1 with TableSupport::CellText. TableSupport::PopupRowMenu probably records the row and shows the menu at pos, and it probably skips empty space. That removes the hand-rolled exec and the QCursor include. I'll rename the slot to OnRowMenu and still set the current index first, so the lines view follows the row and "退货" acts on it.

For the test, I'll right-click the second of two orders. It should list "补打小票" then "退货" and emit once with guid "2". A click 40 pixels below that row should show no menu and emit nothing more. The existing return test should now go through pb_return rather than the menu, since "退货" is no longer the first entry.